When the table window is enlarged, or shown on a high-density screen, the cards look soft and blocky. Each card is rendered once from the deck's SVG into a fixed-size bitmap, and the table then stretches that bitmap to whatever size it draws. The cards should stay sharp at any window size and pixel density, drawn from the deck's own vector art at the size they actually appear. Existing bitmap decks, and any card a deck's SVG lacks, must keep working. The installed deck folder should keep what the table needs to redraw cards later.

Today the deck installer, RenderDeck, rasterises all 52 faces and the back from the chosen SVG into CardPixelsWide by CardPixelsHigh bitmaps. It also derives the pile picture b00 with PileOf and writes a deck.jpg preview. It never keeps the SVG. The helpers that produce those bitmaps are private to this file: ElementOf maps the game's suit and rank to SVG element names, RenderCard fits an element into the bitmap keeping its aspect, and PileOf dims the back and adds a gold frame. Once install is done, the table only has the fixed-size bitmaps, so drawing larger means upscaling them. That is the blur.

The fix is for the table to render cards from the SVG at draw time. That needs two things from this file. First, the SVG has to be in the deck folder. Second, the table must name elements, render a card and build a pile exactly the way the installer does. If the table copied ElementOf and PileOf for itself, the bitmap fallback and the live rendering could drift apart, for example in suit order, Ace naming or the pile's frame. So I move those three helpers into a shared deck-art module, view/uAcgDeckArt.h, in a deckart namespace. I also give it BackElement and SourceName, so the back's element name and the stored file name are defined once. The installer's RenderCard becomes a thin wrapper that passes the bitmap size. The table's DeckPicture, FaceOf and BackPicture use the same ElementOf and BackElement.

Rendering is still needed here. Installing should still write the bitmaps, because the table falls back to them when the SVG can't be read or lacks an element. The preview JPG is still used by the appearance dialog. After the bitmaps are written, I copy the source SVG to out.filePath(deckart::SourceName). QFile::copy won't overwrite, so I remove any old file first; otherwise reinstalling a deck would keep the stale SVG. The copy result is folded into ok like every other write, so a failed copy reports the install as incomplete.

On the reading side, the table reads the file as bytes rather than by path. That way a compressed SVG is recognised by its content, even though the stored name is fixed. If a copied file is invalid, the renderer is dropped and every slot falls back to its .bmp. A card element the SVG lacks falls back per card. The early returns when an element is missing stay as they are, so a deck the installer rejects never reaches the table at all.

The rest of the work belongs to the table side. The table needs a FromDeck picture that renders at the target size and caches a few sizes. While a window is being dragged, it should stretch an existing rendering instead of re-rendering every frame, then render once the size has been stable for a short time. Old cached sizes are dropped when the scale changes. The scene transform needs a whole-pixel offset so that cards of one size land on pixels the same way. None of that touches this file beyond the shared header.

Tests should check three things. The deckart element names for the boundary cases: rank 13 names the Ace "1", ranks 10 to 12 name jack, queen and king, and rank 1 names the two. An installed folder contains the SVG copy next to the 52 face bitmaps, back1, b00 and deck.jpg. Reinstalling over an existing folder replaces the SVG. It is also worth checking that the installer's deckart::PileOf output matches the pile the table draws from the SVG at bitmap size.